When the server answers PASV with a reply that names no usable port, the client today treats it like a failed data connection: it shows "Current action aborted." and sends ABOR to the server. Nothing was started on the server at that point, so there is nothing to abort, and the user never learns why the transfer or listing failed. The client should instead end that transfer quietly on the server side, keep the session, and tell the user that the server's passive address was unusable, with the server's reply kept as the detail.

Right now `ProcessData` strips the reply code and passes only `line.mid(4)` to `act`, which feeds it to `ParsePassivePort` and then calls `startPassive`. `startPassive` folds two different failures into one path. When `SpecifiedPort` is outside 1 to 65535 it never tries to connect. `started` stays false, and it falls into the same branch as a real connect failure: `SetStatus(2199)` and `SendLine("ABOR")`. The bad-reply case and the could-not-connect case look the same to the user. The bad-reply case also sends an ABOR for a transfer the server never began.

I'll split the two. A port out of range now returns early. It sets `transferOpen_` to false, which I take to mean the transfer is over from our side, and raises a new status, `PassiveUnusable`, with its own text. Only a connect failure keeps the 2199-plus-ABOR path. The status should carry the server's reply as its detail, so `startPassive` needs the whole line. I'll pass the full line into `act` and take `message` from it there. That leaves the parsing callers unchanged while `act` can still hand the raw line on. Both call sites, the browse-mode LIST and the STOR/RETR path, pass `line`, and the header declarations change to match. I could have kept `act`'s signature and rebuilt the line from code and message, but passing the original reply is simpler and exact.

Other places have to agree. `stopsTheQueue` should treat `PassiveUnusable` like 2199 so a folder upload stops rather than carrying on. The status should be written to the log with the other terminal states, and the status text table needs its sentence. `ParsePassivePort` gets stricter: exactly six fields, each one to three digits and at most 255. Otherwise it returns without setting anything. Whether `SpecifiedPort` is reset before each parse, so that a stale port from an earlier PASV can't slip through, still needs a look.

Tests should pin down three things. A PASV reply with a malformed or out-of-range tuple produces `PassiveUnusable` with the reply line as its detail and sends no ABOR. A valid port whose connection fails still produces 2199 and ABOR. In browse mode no LIST is sent after the unusable reply, and a running folder upload is stopped.